Windows of the program do not learn when the shop database changes, whether through their own saves or through another copy of the program writing the same file, so they show stale data. Each committed change should tell listeners which tables were written, so views can refresh.

This file keeps a private sqliteHandle helper in its anonymous namespace. It pulls the raw sqlite3 pointer out of a Qt connection, or returns null for another driver. The change-notice work needs that same pointer in the core SQL module. There it installs SQLite's row-change hook and authorizer per connection, and it checks sqlite3_get_autocommit after each statement that wrote tables on a watched connection. I move the helper into the core module and declare it in its header next to watchChanges. I delete the local copy here, so there is one definition and no clash with the now-public yl function. Binding code such as bindValue stays as it is. This file still needs the header that declares sqliteHandle; I should check it is included.

A test should show that a statement run here through the raw handle still finds the same rows as before. The header keeps the contract "null for another kind of database". The test should also show that a watched connection announces the tables a committed write touched. That includes a delete of a whole table, which the authorizer forces through the row hook by answering "ignore". It should also show that writes made through Shop::otherCopy are never heard by this program's windows.